Saving or forcing a backup job guards the job cursor with hand-written try/catch blocks that cancel on error, while the backup thread guards its edits a different way. Every edit or append of a backup job should be undone the same way if it fails, so the cursor is never left editing after an error.

Today `AddBackupJob` calls `jobs.Append()` and `ForceBackup` calls `jobs.Edit()`. Each then wraps the field writes and `Post` in a try block whose catch-all calls `jobs.Cancel()` and rethrows. The backup thread uses a different guard: a private `EditScope` in its anonymous namespace. It begins an edit in its constructor and, in its destructor, cancels when the cursor state is not `Browse`. So the same rule is written twice in two forms, and the scoped form cannot begin an append. I will turn that guard into one shared class next to `TControlsHold`, with a begin mode for either Edit or Append. The backup thread and both functions here will use it, and the try/catch blocks go away. Checking the state in the destructor is better than catching exceptions, because it also covers any exit before `Post` and cannot forget to rethrow.

Edge cases follow from where the begin call sits. If `Append` or `Edit` throws inside the constructor, the destructor does not run, and nothing needs cancelling. That matches today, where the begin call sits outside the try. After a successful `Post`, the cursor should be back in `Browse`, so no cancel happens. I still need to confirm that `Post` really leaves that state. `SaveBackups` stays after the scope, as before. Tests should make a field write fail during an add and during a force, and check that the cursor ends in `Browse` with no extra record. They should also check that the normal paths still post and save.